The doc comment above TdsServer has a line that runs well past the project's column limit. It was probably added when the list of handled transaction statements grew. Other files have similar overlong or odd wrapping. The code should be formatted to the project's style again, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The block comment on TdsServer lists the statement shapes the fake server answers: SELECT forms, sp_tables, SET, USE, and BEGIN TRANSACTION, COMMIT and ROLLBACK, including inside sp_prepexec/sp_execute/sp_executesql. It also covers how restore scripts and errors 102, 208 and 207 are handled. One sentence is not re-wrapped, so that line is far longer than its neighbours. I will re-flow the paragraph to the same width as the rest of the comment and keep every word and the error numbers exactly as they are.

The parseBatch comment has the same problem and gets the same treatment. Alongside it go the formatter's other outputs: sorted includes, the database row list placed one entry per line, the joined bind/listen condition, and re-broken QVERIFY calls. None of this touches logic. The check is that the existing tests build and pass unchanged and that the formatter reports nothing further. No new test is needed.